When another process logs in, logs out, or rotates the stored session, this process keeps running on its stale in-memory copy. A logout made elsewhere is not followed. Reloading from the store can also bring back an old record through the legacy items. The running bridge should follow whatever the persisted session now is, including its absence, and report whether anything changed.

Today the store has reloadSessionFromKeychain, which replaces memory with the persisted record but treats "nothing loaded" as a failure. Per the header, that path is where legacy items could revive an old session. What I need is different. I read the current keychain item for service_ only, through readKeychainDataWithTimeout. A notFound result counts as an empty record, meaning a logout. A found item that parses to an empty object is not evidence of logout, so I bail out. Failed and timed-out reads also return false, as does a store with the keychain disabled.

The read happens outside lock_. To avoid clobbering a write or clear made in this process meanwhile, I snapshot generation_ before the read and compare it after taking the lock. If nothing was ever loaded and the store is empty, there is nothing to take in. Otherwise memory becomes the record, didLoadSession_ is set, and I return whether it differed. The caller, probably the app delegate's settings or session watcher, still needs wiring and a look. Tests should pin down three cases: an external delete clears memory and returns true, an unchanged record returns false, and a concurrent local write wins.